When a forward valuation meets a row whose event time is earlier than the clock, the error says only "event time is earlier than the current time" followed by a raw millisecond count. It gives no date, does not name the row's tracks the way other event errors do, and does not say why this happened. Users cannot tell whether their rows are out of order, whether the contract was built for an older pricing date, or, in a backtest, whether a time falls before 1970. The error should name the tracks, show both times as dates and point to the likely cause and fix.

Today the walk loop in ForwardWalk compares each row's time t against the running clock `current`. When t is smaller, it returns at_event with a fixed cause string that holds `current` in milliseconds, and nothing more. Other event errors add the row's track names as a note, and this one does not. The message text itself can stay as it is so existing matches still work. I will put the extra help into notes on the ModelError.

There are three distinct causes, and I can tell them apart from state the walk already has. If `current` differs from settings_.start_time, the clock has already moved to an earlier row's time, so the rows are out of order. In that case I add that t is also before PRICING_TS when it is. Otherwise the row comes before the start itself. For a real pricing run the start is PRICING_TS, and the likely story is a contract built for an older pricing date, so the note suggests rebuilding it or dropping the past rows. For a backtest the start is 0, so a time before it means a date before 1970. Separating the pricing case from the backtest case needs a flag, and WalkSettings has no such field, so I add a boolean that defaults to true. backtest_valuation passes false explicitly. Any other aggregate initialisers of WalkSettings probably pick up the default, but each caller should be checked to confirm it really starts at PRICING_TS.

Dates come from format_utc_millis, so the format header has to be included. It returns an optional, and when it cannot format a value, for example one far out of range, I fall back to the raw number with "ms" appended rather than losing the value. The track names come from timetable_.event_names(row), which is also optional. I add that note only when names exist.

The related asset-curve hint for a lookup at a negative time should tell the same story of out-of-date contract rows, so it changes along with this. Tests should cover four cases and check the notes for each: unsorted rows in a pricing run, with and without the "before PRICING_TS" aside; a first row before PRICING_TS; and a backtest row before time 0, which should get the 1970 note. Each test should also confirm that the cause string is unchanged and that the track names note comes first.